The frontend test for a save that is refused because it would change what the game reads is built on a line of two assignments that moves to the end of the script. That case is being reworked in the save layout, so the test no longer clearly shows the refusal. It should use a plainer case whose message and outcome stay certain.

Today the test ASaveThatWouldChangeWhatTheGameReadsIsRefusedInAMessage writes a script where `NewShipType.mass, NewShipType.buildCost = 5, 7` is followed by `NewShipType.buildCost = 9`. It expects the message "buildCost would be 7 instead of 9" and expects no output file. The save layout is being reworked at the same time. Statements read after a script's first block will be written where they stood among the kept ones. The layout will also split a record's own lines when it needs to, and will split the whole file only on the first removal. So it is probably no longer certain that a line of two assignments still ends up after the later one. I don't want the frontend test to depend on that detail.

A refusal that clearly stays is an expression kept as written that reads an entry assigned again later. I'll use `buildCost = 7`, then `maxhealth = buildCost * 2`, then `buildCost = 9`. The game reads maxhealth 14. The written script puts the expression at the end, after `buildCost = 9`, where it would read 18. The test should pin the exact message, "maxhealth would be 18 instead of 14", with the native path, and check that nothing is written. The comment above the script changes to match.